Listing the photos of a session is slow and memory-hungry when the session holds thousands of photos, as a whole imported card does. The response is first built as a complete JSON document in memory and only then serialised. The listing endpoint should answer quickly for large sessions. The response format, field names and null handling must stay exactly as they are, because the page depends on them.

Today listarDoEnsaio gets the list inside the transaction, and that step also checks that the session exists and returns 404 if it doesn't. Then it builds a Json::array, pushes one paraJson(foto) per photo and hands the tree to http::responderJson. For thousands of photos this means one heap-allocated node tree per photo, holding a string per field, which is then walked again to produce text. I want to write the text directly. The project probably already has clientes::TextoJson for the same reason elsewhere, so I reuse it instead of writing a new streaming writer. It has an object/list API with chave, inteiro, texto, textoOuNulo and nulo, and I then set the body with res.set_content.

The risk is drift from paraJson, which other endpoints still use. I have to emit the same keys with the same null semantics: id, ensaio_id, arquivo_original, thumbnail and prova (nullable, from the accessors), status, numero_identificacao (nullable), largura and altura (optional integers, null when absent), and criado_em. I should also check that paraJson emits nothing beyond these and that the key order doesn't matter to clients. TextoJson must escape strings the same way nlohmann does, especially for non-ASCII file names. A test should compare the streamed output, parsed, against paraJson for photos with and without thumbnail, proof, bib number and dimensions, and it should also cover an empty session giving "[]".